The setting-out window only knows one way to set up: a known station and one backsight. Surveyors also need 多后视定向 and 自由设站, and the sight heights (测站高程, 仪器高, 目标高, 两差改正) so the sheet can carry height stakeout. They also need to pick the angles' format. Printing and exports should follow the columns actually shown, with design columns optional, and carry a page heading the user fills in. All of these choices should survive between sessions and come back with each file's kept setup, so a reopened job looks as it was left.

Today the window keeps, alongside a file's setup, an optional reading::StationSetup called m_setup: the station setup given last that read. The panel hands over a station-and-backsight pair, and the header comment for load() lists only file, columns, control file, station, backsight and decimals. There is no notion of how the station was set up, no heights, no angle format, and nothing the window can pass to printing about which columns show or what the page heading says. The splitter between table and sketch is a local in createCentre, so nothing can resize it later.

The panel is growing a 设站方式 choice, so its PanelSetup now carries a reading::StationSetup covering the three methods, plus optional SightHeights. That means the window's record of what read last is better narrowed to reading::StationAndBacksight, the station and backsight rows. Those rows are what belongs to a file's setup. The sightings and limits of the other methods come from the setup dialog, so I keep the limits of the request being read in a new m_startedLimits. The last oriented station, method and limits I recall at startup through a setup record, so a file with no setup of its own still opens with the panel as the last window left it. Angle format, heights and earth correction are recalled the same way. An unreadable format falls back to packed.

For printing, SheetPrinter now takes SheetChoices: the columns shown and the page heading. Rather than have the printer or exporters reach into the model, I give the window a choices() accessor that assembles both. The header then needs setout_sheet.h and sheet_look.h for those types, and a PageHeading member, m_heading, filled from the remembered string list. I bound that copy by both the heading's field count and the stored list's size, so a shorter or older list can't overrun. A handler, OnPageHeading, opens the heading dialog. OnSetupDialog answers the panel's setupRequested signal. OnShowDesign toggles the design columns, remembered under kDesignShown.

Showing or hiding design columns changes how wide the table wants to be. So the splitter becomes a member, m_split, and fitSplit resizes it, which needs a QSplitter forward declaration. rememberPanel collects the panel's choices into settings. It writes each key only where it differs from what is recalled, so repeated recomputes don't churn the settings store.

The comments at the top and on load() have to name the new parts: station setup, heights and angles' format. load() must then accept requests carrying them. The cpp needs the matching wiring, and the kept per-file setup (sheet_setup.h) probably needs fields for heights and format. That still needs a look there.

Tests should pin down several things. choices() should report exactly the columns currently shown, including after toggling design columns, and the heading fields as entered. A request with heights and a non-packed angle format should land in the panel after load(). Recalled settings should restore method, oriented station and limits on a new window. A short stored heading list should fill only its leading fields. Finally, with no height typed, the sheet should come out without the sight.